When the machine is asked to shut down or restart, the request goes off and nobody learns whether it was taken. If systemctl is missing, refuses the request, or hangs, or if this build is one where only KVZ3 may switch the machine off, the caller carries on as if the machine were going down. An unknown mode is silently ignored as well. Whoever asks for a shut-down or restart should be told whether the request was accepted and, if not, why. That way the screen can report it instead of waiting for a shut-down that never comes.

Today PC_Shutdown returns nothing. In step 2 it calls PowerOff(true) for mode 1 and Reboot(true) for mode 2 on the current power control. Both are void. The refusing control only logs a qWarning. The systemctl control hands "systemctl poweroff" or "systemctl reboot" to QProcess::startDetached, adding --check-inhibitors=no when forced, and never looks at the result. Any other mode falls through without a word. So the outcome is lost at every level, and I need to carry it back up from the power controls to PC_Shutdown's caller.

I'll make PowerOff and Reboot return a bool and fill in an error string. The refusing control sets its reason, keeps logging it through the same warning, and returns false. For systemctl, startDetached tells me only whether the process started, not what systemctl answered, so I'll run the process and wait for it instead. That is acceptable because systemctl answers once the request is queued or refused; the machine goes down afterwards. I will still cap the waits: 5000 ms to start, 30000 ms to finish, then kill it and give it 1000 ms to go.

I'll merge stdout and stderr so that whatever systemctl says can become the reason, prefixed with the command. If it said nothing, the reason falls back to the exit code. Only a normal exit with code 0 counts as taken. A failed start reports QProcess's errorString, and a timeout reports that there was no answer.

PC_Shutdown will return bool and take an optional reason pointer. An unknown mode becomes an error naming the mode. The reason is written only if the caller passes a pointer, and it is cleared on success. If step 1 (AdjustToken) fails, the function returns false early without touching the reason. Step 2 runs inside ErrPtnr's step wrapper, so I capture the result and the error by reference rather than returning from inside the lambda.

This changes the PowerControl interface, so its declaration has to change too. So does every other implementation, probably including test fakes. The declaration of PC_Shutdown and its callers also need a look; they should now show the reason when the result is false instead of assuming the machine is going down.

Tests should pin down four things. The refusing control returns false with its reason through PC_Shutdown. An unknown mode returns false with the "no such mode" reason. A fake control that accepts the request gives true and an empty reason. A fake that refuses passes its text through unchanged.